Reading a streaming body always goes through the awaited poll, even when the next frame is already at hand. On uploads this costs a coroutine per frame, and for streaming bodies the throughput recorder also races each poll against a sleep timer. Wrapping a body while keeping its contents and retryability also allocates more than it needs to, even for bodies that are not retryable. A frame that is ready should be taken without waiting, with the same frames, trailers, errors and throughput records as the awaited poll. Wrapping should become cheaper.

Today `SdkBody::poll_frame` is the only way to get a frame, and it is a coroutine. It steps through the data first and then, once the data has ended, the trailers. The upload recorder skips its sleep race only when the whole body is in memory. Any streaming body that could answer at once still pays for `mark_pending_while_waiting` and `run_with_timeout`. The stream interface already lets a stream offer a frame without waiting, since `(*stream)->poll_frame_ready()` is callable, but `SdkBody` has no matching call. I plan to add `poll_frame_ready` on `SdkBody`, which returns nothing whenever it would have to wait.

The hard part is keeping it in step with `poll_frame`. It first uses `poll_data_ready`. If data is ended and the body is in memory, that is the end, because such a body has no trailers. Otherwise I pop any buffered trailers. Failing that, I ask the stream. If the stream is not ready, I engage `trailers_` as an empty deque before returning nothing. That marks the data step as done, so the awaited `poll_frame` goes straight to trailers and does not lose its place. The data end has already been consumed at that point, so this matters. If a data frame arrives during the trailers step, I return the same "Trailers polled while body still has data" error. The recorder then calls the ready path first and moves its recording into a shared `record` helper, so both paths log the same things in the same order.

For `map_preserve_contents`, the old code builds a `std::function`, a shared source and a shared `Rebuild`. Most of that is wasted on a non-retryable body. I want a template overload that keeps `F` as given. It should allocate nothing when the body is not retryable. When it is retryable, it should put source, map and rebuild in one `make_shared`, handed out through an aliasing `shared_ptr`. The rebuild lambda captures a raw pointer, which is fine because the aliasing handle keeps the whole block alive. The existing `MapFn` entry just forwards to the template. `invariant_failed` moves behind a private `[[noreturn]]` helper, probably so the header template does not need it. The clone still happens before `map` consumes the body.

Tests should give `ChunkStream` an at-hand mode. They should check that chunks and trailers read through the ready path match the awaited one. They should also cover the case where the trailers step is not ready and then completes through `poll_frame`, and check that upload records are unchanged.